When a numeric text rolls to a new value, the leaving and arriving digits cross-fade in step. At the midpoint both are half visible and overlap into a muddy blend. The old digits should be mostly gone before the new ones are mostly there, and the roll should travel a bit farther, so the count reads cleanly.

In presentSwap the numeric roll splits the runs into kept, leaving and entering parts. The leaving part gets opacity `out` and the entering part gets `in`, so they are linear complements. The shift is the first run's font size, or the old frame height if there are no runs, times 0.6. At the midpoint the two overlap at equal strength, which reads as a smear. I plan to stagger the fades rather than retime `p` or the blur. The old part fades as clamp01(1 - 1.4·in) and is fully gone before the end. The new part becomes clamp01(1.4·in - 0.4) and stays invisible until `in` passes roughly 0.29. I also raise the lift factor to 0.8 so the digits visibly travel.

The existing test pins the entering part at exactly 0.5 opacity mid-roll. That no longer holds and was too tied to the curve. I'll loosen it so both the leaving and entering parts are strictly between 0 and 1 at that sample. I'll keep the direction checks on m32 and the final "1:10" with no children. I still need to check which progress value the test samples, to be sure both opacities really land inside the open interval.